The Win32 main window implements only part of the core's MainView. It passes on no key presses to the viewer, since the message loop only runs menu accelerators. It passes on no mouse input from the image or the viewing area. It cannot accept dropped files, show the view's own move, grab, select and zoom cursors, confine or query the mouse, or pop up the context menu. It also has no Open dialog, no folder browser and no go-to box. Until all of these are in place the viewer cannot be driven from the keyboard, the mouse or its dialogs on Windows.

Today the header declares TranslateAccelerators, and the message loop calls it so the menu tree's accelerators can fire. Nothing hands keys to the core, so ViewerApp never hears about a key unless it is bound as an accelerator. I am replacing that filter with PreTranslate. It first checks that the message belongs to the main window or one of its children, gives WM_KEYDOWN/WM_SYSKEYDOWN and the matching key-up messages to the app along with modifier bits, and only after that runs the accelerators. Its return value tells the loop whether the message was consumed. Previewing keys in the loop, rather than in each child's window procedure, puts the key map in one place no matter which child has focus. Every call into the app goes inside a try so that an exception does not escape into the loop.

For the mouse, the image box and the view-area strip each get an onMouse callback. They forward raw messages to OnImageMouse and OnViewAreaMouse, which turn the wParam flags into the core's button and shift bits. The cursors are loaded once, with a system shape used whenever a resource is missing. They sit in a four-slot array in the order move, grab, select, zoom, and CursorFor maps an ImageCursor onto one of them. The zoom cursor while Ctrl is held goes through an override on the image box, so it wins over the box's ordinary cursor.

installMessageHook needs a thread hook, and a hook callback has no user pointer of its own. HookProc is therefore static and reports to a single global target. The hook handle lives in hook_, so it is released with the window. checkContextZoomItem receives a uintptr_t menu, so while building the menus I keep a list of every popup HMENU next to its MenuId. The dialogs go into their own file, and the go-to box is laid out in twips. The quitting_ flag is probably meant to let waitForEvents report that WM_QUIT has arrived.

Things to check: the message loop has to call PreTranslate in place of the old name; keys sent to other top-level windows must pass through untouched; a missing cursor resource must fall back; and waitForEvents must return false once a quit has been posted.